The debug overlay can only record a request by building real SFML drawables. A text needs the host's font to be laid out, so headless runs must switch the overlay off, and tests that check what it would show, such as the score text after a try, are skipped when no display is available. I want the overlay to keep a plain description of every queued shape, including a text's characters, position and colour, so it can be inspected without a graphics context. The window must still draw exactly what it draws today, in the same order.

Today each request is turned into an SFML object on the spot: a line becomes a pair of sf::Vertex, rectangles and circles become sf::RectangleShape and sf::CircleShape, and a text becomes an sf::Text. The text path is the blocker. It sets the host's default font and reads getLocalBounds to place the origin from the ratios. That only works with a graphics context, which is why SetEnabled exists and why the scoring test needs TRYZONE_REQUIRE_DISPLAY_OR_SKIP.

The project already describes a frame as data in core/FramePicture.h. So I'll make every queue a vector of PictureShape and store the fields each kind needs. A line keeps its two end points. A rectangle keeps its position, with the size in x2 and y2. A circle keeps its top-left corner, its radius in x2, and its point count, colour, outline and thickness. Adding a headless stub font was the other option, but it would still tie recording to SFML objects. The data route also lets AppendTo feed a FramePicture directly, and Flush can convert the picture through the SFML side (core/SfmlPicture.h), using the host's font as the window does.

Texts need somewhere to keep their characters. A PictureShape is a flat value, so I'll append each layer's characters to one string per layer, foregroundCharacters and backgroundCharacters. The shape then points into that string, and TextOf returns the characters for a shape and layer. The origin can no longer come from measured bounds at queue time. It probably has to be kept as the ratios and applied when the text is laid out for drawing. The scoring test expects x2 to be 0 for a text drawn without ratios, which fits that. I still need to confirm the converter does this the way the old setOrigin call did.

Some details must not change. A filled circle kept SFML's default white outline around the fill, so I'll set that outline explicitly. An outlined circle gets a transparent fill. Circles keep 30 points and stay offset by the radius. A layer value that names no layer was silently dropped by the old LayerQueue helper, so the single Queue overload must keep dropping it. Clear and Flush must also empty the character strings along with the shape vectors. Otherwise TextOf would read stale characters, so one ClearLayer helper should do all of it. Drawing order stays lines, texts, circles, rectangles, each kind in request order. I'll write that into the AppendTo comment.

I'm dropping Draw(target, layer, empty), and its callers need a look. The World friend and any renderer that drew layers without emptying them probably move to AppendTo. The header loses its SFML shape includes, so files that got those through it will need their own. SetEnabled now only matters for runs that show nothing, and its comment should say so.

Tests should check that each kind's fields match the request: line end points and colour; circle corner, radius, point count, colours and thickness; and rectangle geometry. One test should queue shapes in mixed order across both layers and check that the appended picture comes out kind by kind, with each text's characters reaching the right layer. The scoring test should read the score strings through TextOf and run without a display.